The status windows of a run, meaning the conversion and analysis screens, the status texts and the caption of the load case in work, keep their state in one hidden process-wide object. Because of that, tests have to call a special reset function between cases, and the caption source has to be installed through a global setter. Two runs, or two tests, cannot have screens of their own. I want each run to own its status windows together with their kept texts, kept window and caption source. The drawing behaviour must not change.

Today the header declares free functions: conversion_progress, status_window, status_window_frame, status_text and status_text_line. They all reach a function-local static StatusState through st(). That state holds the screen width and height, the two kept text fields (40 and 30 characters), the 30-character caption, the kept window index (-1 when none is kept) and the caption source. set_load_caption_source writes the source and load_caption reads the caption. reset_status_windows exists only for tests. It clears the text fields, the caption and the kept window, but it leaves the caption source in place. So state leaks between tests, and whoever installs the hooks has to remember a separate global setter.

I will turn this state into the data of a class, StatusWindows. The caption source becomes a constructor argument that defaults to none, and without it the analysis screen shows the mode's material line. The five drawing functions become members working on s_. load_caption stays as an accessor that returns the caption last shown. A fresh object starts with a blank caption of 30 spaces and with kept_window at -1, which is exactly what the reset produced. That makes reset_status_windows and set_load_caption_source unnecessary, so I remove them. TextField and State move into the class as public nested types. The helpers setup_screen and show_text in the source file are file-local and need to see them, so setup_screen will take the state as a parameter instead of calling st().

I could have kept the free functions and only added a parameter for the state. An owning object fits the callers better, though. The run hooks currently fill a ProgressReceiver with function pointers to these free functions. A non-capturing function pointer cannot carry an instance, so that setup has to move as well. The plan is a CalculationObserver that holds a StatusWindows built with load_caption and forwards conversion_step, analysis_step, frame_picture and status_text to it. The system-extract writer becomes its system_extracts member and writes "Kapitel: PVW" and "Kapitel: BEM" through the member windows. The other hook wiring in install_run_hooks and set_progress_receiver, including the fatal-stop hook and the pass outputs, also needs a careful look, so that nothing is dropped along the way.

Some details need checking. material_line and the memory displays stay free, because they hold no state. The end-of-graphics codes (magnitude above 100) and the flush codes 18 and 19 keep their present paths. Any other caller of the removed free functions has to be found and routed through an instance.

The tests change to build a StatusWindows per case and call its members, so there is no reset call between cases any more. They should confirm that the set-up draws the ten step rows and their buttons, that +k starts a button and -k frees it, and that -3 after +3 begins with a flush. A test with a caption source should show that load_caption returns its text fitted to 30 characters, and a new object should report 30 spaces.